Installer labels are display texts in UTF-16, and at least one contains a non-Latin letter that looks like a Latin one. A script that wants to match on which installer was found ("is this NSIS? a 7z SFX?") has to compare against those exact strings, which breaks easily. Each label should have its own stable, lowercase ASCII identifier, such as "nsis", "inno-setup" or "7z-sfx". Any text that is not a label should give an empty result, so callers can tell a known label from an unknown one.

Today the only names for installer kinds are the `label::` constants in the `kInstallerLabels` array, which holds 32 u16 strings meant for display. There is nothing machine-friendly to hand to scripts, and labels can include letters that look Latin but are not. So I am giving every label a fixed ASCII id. I will keep them as a constexpr table of label/id pairs, sized from `kInstallerLabels.size()` so the table cannot hold more entries than there are labels, plus a constexpr lookup that does a linear scan and returns an empty view when nothing matches. With 32 entries a linear scan is fine, and the lookup stays usable at compile time. I considered building the id from the label text itself, but the labels are not ASCII and their wording is for display, so a hand-written table is the more stable contract.

The sized array only stops the table from holding more entries than there are labels. It does not catch a label that is missing or listed twice in the table. The test has to cover that. It should walk every entry of `kInstallerLabels` and check four things: the id is non-empty, no id is used twice, the id contains only lowercase letters, digits and hyphens, and the set of ids ends up the same size as the label list. It should also pin down a few specific ids, such as nsis, inno-setup, 7z-sfx, 7z-sfx-tarnovel, installshield-msi and unknown, because scripts will rely on these names.

For texts that are not labels, the test checks an empty string, a lowercase "nsis", "NSIS " with a trailing space, and "7z SFX-archive" spelt with a Latin "a" in place of the label's own letter. Each should give an empty id, which shows that matching is exact and does not ignore case or look-alike letters.